In character-cursor mode, the letters the student has already typed vanish from the current word, so the word looks like it shrinks as they type. The typed prefix should stay visible, drawn greyed, at its usual place.

In TExerciseCanvas::DrawWord, the branch for the word under the cursor draws the triangle marker inside a save/restore. It then sets CursorTextColor and draws the part from pos onward, with the next letter underlined. Nothing is drawn for the first pos characters, so that stretch at word.Left stays blank. The fix is to draw word.Text.substr(0, pos) at word.Left on the same baseline in DoneColor, after the restore and before the remaining text. That way the prefix sits exactly where the full word would be. I guard it with pos > 0 so nothing is drawn at the start of a word. I reuse the existing colour instead of adding a new one, because DoneColor probably already marks finished words.

For the test, I set up a view in mode 0 with "alpha beta" and advance four times. I grab the widget and count non-white pixels in the rectangle starting at word.Left on line 1, as wide as "al" and one font height tall. It should find clear ink there. This needs QImage included in the test file.